A project can't keep a GIF quality setting today. Users want one number from 1 to 100 that trades file size against fidelity, covering lossiness, colours and dithering together. It should be saved in the project, settable from the panel and with --quality on the command line, and honoured on every make. A project without it must save exactly as before, and a quality of 100 must make the same GIF as no quality at all.

The project file reader and writer handle the Global keys such as Crop, Rotate and Mirror. Each one goes through writeOptionalKey, which writes a key only when it has a value or the file already has it. That keeps older projects byte-identical. There is no key for quality yet, so a quality set in the panel or through the CLI would be lost when the project is saved. I'll add a "Quality" key in the same style as the others: read it with an empty default into properties.quality, and write it optionally alongside the other optional keys. I'll keep the value as raw text, not parse it at load time. The planner then reports a bad value such as "0", "101", "5.5" or "high" as an InvalidArgument error when a make runs, which matches how Max Size is handled.

The new code elsewhere needs the plan to apply the quality only where --colors, --dither or --lossy were not given, and the panel maps an empty value to its "default" spin value. Tests should pin a few things. A project without Quality must round-trip unchanged. --quality 1 must appear as "Quality=1" in the saved file. Quality 100 must make the same bytes as no quality, and a lower quality must never make a larger file.